The PDFs we write have several faults that readers and printers notice. Text in a CFF face cannot be searched or copied reliably. Ligatures and soft hyphens do not read back as the letters that were typed. The thinnest pen can come out invisible. A picture that ends up less than a pixel high can vanish. Every page may name resources it never draws. The file has no identifier. I want each of these behaviours pinned by a test on the PDF writer, with every written file also checked for structural soundness, so that these faults cannot return unnoticed.

The PDF writer lays text out as the painter does. Today it embeds only TrueType faces as searchable text and draws every other face as glyph outlines. It keeps a single resource dictionary, reserved once when the document starts, that every page shares. For a cosmetic pen it probably writes a line width of zero, which PDF defines as the thinnest line the device can draw. The writer side is being reworked: CFF faces get embedded, glyphs are mapped back to the text they stand for, resources become per page, and the thinnest line becomes one pixel of a 600 dpi printer through `linePixel`. The test file for the writer has to say what the finished output must look like.

The first test writes four lines with `pdftotext` as the reader. One line uses EB Garamond and is full of ligatures: "Schiffleute fliegen offiziell" must come back with every letter. One line has a soft hyphen, "Sa\u00ADnne", and must read "Sanne", so the hyphen stands for nothing and does not stick to the letter after it. One is plain Liberation Sans. The last is "Ruhe ✝ sanft" in Oldania ADF Std, where the cross probably falls back to another face. That line checks that a line drawn in two faces still reads as one line. At least one of these faces is CFF, so I also check the raw file for "/FontFile3". Without that, the test could pass with outlines plus some other text path. I split the `pdftotext` output on newlines and drop lines that are only whitespace, then compare the count and the trimmed lines. If the count is wrong, I print the joined lines so the failure shows what went astray.

The second test checks thin things. I use a 5000 by 3 black image drawn 60 mm wide, so its height is 60 mm × 3/5000, well under one device pixel at the test resolution. On a second page I draw a zero-width pen line. Content streams are compressed, so I add a small helper that runs qpdf with uncompressed streams and no object streams. That lets me search for operators in the output. Since `linePixel` is the resolution divided by 600, the test resolution here should give "0.25 w", and "0 w" must not appear anywhere. The same unpacked bytes must contain "/ID [".

For per-page resources I read the raw file instead. I collect the lines containing "/Type /Page " and expect exactly two. The first page draws the picture, so its dictionary must name an /XObject. The second page draws only a line, so it must not. This relies on the writer putting each page dictionary on one line and keeping page objects outside object streams, which I should confirm. The space after "Page" keeps "/Pages" from matching.

For the picture itself, a byte check is not enough, because the image could be written and still collapse to nothing. I render page 1 alone at 600 dpi in grey with `pdftoppm` and count dark pixels in the top 1200 rows, expecting more than 1000. A rule 60 mm long at 600 dpi is about 1417 pixels, longer than that, so any visible line of at least one printer pixel passes, and a rule the renderer drops fails.

Both tests skip cleanly when the tools are missing. Finally, the fixture helper that draws the shared scene now calls `ExpectSoundPdf` on the finished file, and so do both new tests. That way every PDF the suite writes also gets the structural check that the shared print test support provides, which needs the support header included.